When a record's address is long and a town merger is looked up, only part of the address is sent to the look-up. The fields come back rebuilt from the look-up's answer alone, so whatever lay beyond that part, often the end of the building name, is dropped. The converted address should keep that tail unchanged, placed after the converted part.

ConvertRecordAddress joins the prefecture and address fields into one string. It hands the Merger only the first 184 bytes in CP932, probably because that is all the look-up accepts. Then it splits what the Merger returns back into Adrs1, Adrs2 and Adrs3. The cut-off remainder never enters that rebuilt string, so a long Adrs3 loses its end. I want to keep the truncation, since the look-up still cannot take more. I will set aside the bytes past the limit and append them to the returned address before splitting. Making the Merger accept the full string would only move the limit elsewhere. The cut must fall on a character boundary, so a double-byte character is never split.

The test builds Adrs2 at 94 bytes and Adrs3 at 96 bytes, so the joined string clearly passes 184 bytes. Its Merger replaces only the old prefix and echoes the rest back. The test pins five things: the conversion succeeds, exactly 184 bytes are sent, Adrs1 becomes the new city, Adrs2 plus Adrs3 read the same as before, and Adrs3 still ends with "ＥＮＤ".